The archive and HTTP helper classes expose some accessors in lowercase camelCase, such as `fileList()` on `TZip` and `customHeaders()`, `statusCode()` and `replyHeader()` on `TdmxComm`. The rest of the public API uses capitalised action names like `Add()`, `Run()` and `MDIChildren()`, so callers have to remember two styles. The accessors should be renamed to `FileList()`, `CustomHeaders()`, `StatusCode()` and `ReplyHeader()`. Behaviour must not change.

Today the zip tests fill an archive by streaming paths into `zip.fileList()` and later empty it with `zip.fileList().clear()`. So the accessor hands back a modifiable list, not a copy, and the renamed `FileList()` has to keep that exact contract or those calls break. The setters `setFileName` and `setFileList` stay as they are: they follow Qt's setter convention, and the tests still call `setFileList` with an initializer list. The same reasoning covers `TdmxComm`. The comm tests append a cookie line to `CustomHeaders()`, read `StatusCode()` and `ReplyHeader()`, then clear it. I rename rather than add capitalised aliases next to the old names, because two spellings of one accessor would keep the inconsistency alive. Every caller across the project then needs updating, and that still needs a look beyond the tests. I also run the formatter over the files I touch, which only reflows initializer lists and long lines and realigns a macro's line-continuation backslashes.

The tests should keep pinning the same behaviour under the new names. A round trip through `FileList()` and `Add()` gives a valid flat archive. A failed `Add()`, from a missing file or a case-clashing duplicate, leaves the previous archive untouched with no scratch file. An emptied `FileList()` produces an empty archive that other tools accept.